Wave output and its sinks accept only 8-bit unsigned or 16-bit signed PCM in mono or stereo. Callers that hand over 24- or 32-bit integer, 32-bit float or multichannel (up to 8 channels) audio are refused. These formats should play through the same path, with volume still applied, so that native decoder output and common WAV layouts work without conversion.

Today the PcmFormat struct describes a frame by rate, channel count and bits per sample, with FrameBytes computed as channels times bytes per sample. The header comment limits it to 8-bit unsigned or 16-bit signed LE. Integer widths of 24 and 32 already fit this description, because FrameBytes gives the right size for them. Float is different: a 32-bit float sample has the same width as a 32-bit integer one, so bit depth alone cannot tell them apart. I'll add a plain isFloat flag that defaults to false. It stays separate from bitsPerSample and does not replace it with an enum, so existing aggregate initialisers like PcmFormat{48000, 2, 24} keep working and mean integer PCM.

Every consumer then has to look at the flag. FormatFrom sets it from WAVE_FORMAT_IEEE_FLOAT. IsSupportedFormat accepts float only at 32 bits and allows 1 to 8 channels. The ALSA sink picks FLOAT_LE or S32_LE depending on the flag, and the WAV writer writes format tag 3. ApplyVolume needs 24-bit, 32-bit and float paths, and channels past the second take the mean of the two volume words. Tests should pin the 24-bit sign extension, 32-bit extremes at full and zero volume, and float scaling of a third channel.